Several live-service test files each carry their own copies of the same small helpers: a random unique email generator, a random "TVL-" invite code generator, and code that builds a random temp session folder name. The copies have already drifted between files: some helpers are free functions, some static members, and some files lack one or the other. They should come from one shared place in the backend testing support, so every suite makes test data the same way and a fix only has to be made once.

In this Wine/WinHTTP test file, uniqueEmail seeds a static mt19937_64 and adds a number below a billion to the name. randomCode builds "TVL-" plus six characters from a 32-character alphabet. SetUp makes the session folder under temp_directory_path with a random_device suffix. The kit client tests, the packages tests and the app's FamiliesLive tests carry the same code, sometimes as statics inside the fixture. That is the whole need: duplication that can drift, not a bug.

I am moving these into the backend_testing library. A test_data header will hold uniqueEmail, uniqueInviteCode and uniqueTempFolder(prefix). The other suites are also moving onto a shared ServiceSuite fixture, which owns the service process, sessions() and clientOptions. This file is different. It reads address, project and key from a file written by something outside the test and does not start a ServiceProcess. So I keep it on ::testing::Test and only use the data helpers, with using-declarations so the call sites keep the same names. randomCode becomes uniqueInviteCode, because that name says what the value is for. The random include goes, since nothing here uses it now.

Things to watch: uniqueTempFolder should still return a path under the system temp directory with the given prefix, so TearDown's remove_all still cleans up. The shared invite code should keep the "TVL-" shape if any service rule checks it, which still needs a look. The Wine build must now link the test data library, and its build setup needs checking for that. I am adding no new test here. The existing live query test already uses the invite code and the email helper, so it shows the shared versions work.